The receive command can only write the stream payload to the output named with -o. Emit can now take speech for voice stream frames, but receive has no way to turn those frames back into a sound file. Receive should be able to write the voice it hears to a file, either alongside the payload output or in place of it. Frames that were lost should come out as silence, so the speech keeps its timing. A voice file should follow the payload's rule: a named file appears only when reception succeeds, and a pipe gets its data as the frames come.

Today the Session holds an Output reference and writes each frame's payload bytes to it. When the output is not seekable, it flushes after every frame. receive_command always opens options.output, so the payload output is required. At the end it commits that output when the reception sounded, when the output is "-", or when the output is not seekable. The header line on stderr names only output_.name(). Nothing reads the voice out of STR frames.

Emit now has a voice_path for speech carried in voice stream frames, so receive needs its own voice path, probably a --voice option in ReceiveOptions. I'll add a SpeechWriter in voice.h that takes one frame at a time and offers flush, finish, name and pending. The Session gets both outputs as pointers, each of which may be null. I prefer that to a sink abstraction shared by both outputs, because they do different things: the payload output writes raw bytes from every frame that has a payload, while the speech writer decodes only FRAME_STR frames. Two optional targets keep each of those rules plain. Because of that, Output becomes optional in receive_command. It is held in a std::optional and opened only when options.output is non-empty. The default for that option probably needs a look, so that leaving out -o doesn't quietly turn into an empty string where "-" was meant.

For timing, take_number already counts the frame numbers skipped before a frame that does arrive. At that same spot I'll have the session call speech_->frame(nullptr) once for each missing number, so SpeechWriter must read a null payload as one frame of silence. The loop stops as soon as status_ fails. It also does nothing when there is no speech writer, so a receive without --voice behaves as before. Frames lost after the last one that arrives can't be known from the numbers, and nothing fills them.

Flushing follows the payload's rule. I'm taking pending() to mean the writer is holding a file back until commit. When it is not pending, as with a pipe, it flushes after every frame. The header now says "to X and Y (voice)", or names only whichever of the two is present. In the normal case this joining never leaves the target empty, but I should check whether an empty -o with no --voice gets rejected earlier. If it doesn't, the session runs with no output at all and the header ends in "to ".

At the end, the payload output is committed under the same conditions as before, as long as it exists. The speech is finished when the session sounded or when the writer is not pending. So a failed reception still leaves a named file absent, while a stream has already been written. The speech writer is opened before the Output. That ordering matters only in that a bad voice path is reported first. Output::open and commit themselves stay the same.

Tests should cover several cases. With --voice and no -o, there should be a valid WAV whose length matches the STR frames. A gap in the frame numbers should add that many frames of silence. A failed reception should leave no voice file behind. A pipe should get its speech frame by frame. The header should name both targets. Frames that are not STR should add nothing to the speech.